The contact picker and the group send dialog each build the same two-column list by hand, with ten near-identical lines of header and column setup. When one copy changes, the other drifts. I want that setup in one shared place so both dialogs stay in step.

Today ContactPickerDialog::OnInitDialog and GroupSendDialog each create a QTreeWidget and configure it the same way. They set two columns, no root decoration, uniform row heights and full-row selection. The first column stretches and the second has a fixed width. Only the header labels and that width differ: {"Name", ""} with kKindColumnWidth, and {"Send To", "Status"} with kStatusColumnWidth. I'll move this into a free function next to PlaceInRow in the control-rows helpers, since that file already holds shared layout code for the send dialogs. The function takes the headers and the second column's width and returns the configured list. A subclass would be heavier than needed, because callers still set their own fixed height and register the widget with AddControl.

The header forward-declares QTreeWidget and includes QStringList. The implementation includes QTreeWidget and QHeaderView. Both dialogs then include the helper header and replace their setup with one call. Their now-unused QHeaderView includes are probably worth checking. A test should confirm the column count, header labels, stretch and fixed resize modes, that the last section does not stretch, and that section 1 gets the given width.